Some models pass planning and only fail once sampling or the statistics run. The statistics exports take counts as 16-bit, so too many input columns or percentiles break them. A percentile that rounds to 0 or 100 in single precision is not usable. A lognormal with a tiny sd/mean makes a sampler refuse a zero scale and stop the process, or quietly get the wrong spread. A geometric p that is too small, or enough inputs to overrun an iteration's share of the uniform stream, also slips through. I want planning to report each of these as an error or warning at the place in the model that causes it, before anything runs.

Right now make_plan compiles the formulas, plans the correlation, runs check_sampler only when the sampler is stats, and then returns the plan. Nothing compares the model against what the native editions can take. The statistics exports count values, columns and percentiles in 16 bits. Percentiles reach them as single-precision proportions. The threaded edition's lognormal converts mean and sd in float. Each iteration reads its own fixed stretch of the uniform stream. A model that breaks any of these passes the plan and then either stops the process or produces numbers that are quietly wrong.

I'll add three checks after check_sampler. The second, check_counts, covers the counts and the percentile values. Each output's tornado ranks every column, so more than kMaxStatisticsCount columns is an error. I locate it at the input that owns the first column past the limit. The percentiles in one call are the listed ones, plus the 5th and 95th, plus kExtraPercentiles for the summaries and the S-curve. The message therefore gives the user the limit that remains after those fixed ones. For each listed percentile I ask percentile_problem whether its float proportion is at most 0 or at least 1. I make that function public because the command line probably wants the same test. Its messages use a new exact_text so that 99.99999 is not printed as 100. When --percentiles supplied the values there is no model position, so the error uses an empty Position and names the flag. Otherwise it points at percentiles_at[k].

The first check, check_editions, runs for both samplers because the problems depend on the edition. Instead of a switch over distributions here, each Distribution carries an edition_check pointer that is null when there is nothing to check. That keeps the precision knowledge next to the sampler description. For now only the lognormal and the geometric need one.

I only check a plain input's draw or a risk's impact draw; a risk without an impact is skipped. To place a message on the offending key, Draw gets a map from key to position, falling back to the input's dist_at. Draw's equality has to ignore that map, or two draws of the same variate written in different places would compare unequal. Refusals become errors and the lognormal's conversion drift becomes a warning, so the check takes two callbacks.

The third check, check_uniforms, adds up mean_uniforms for each input's distributions, plus its kind's own mean_uniforms for anything not plain. The stretch is 65,536, or 32,768 when correlation takes half for its keys. The count varies around its mean, so I compare against 0.97 of the stretch rather than the full stretch. I report only the first input where the running total crosses it, since every later input crosses it too. I skip the check entirely under one_stream, and the message points to that flag as well as to using fewer inputs.

Tests should pin the following. A 32,768th column gives an error at its input. A percentile list one longer than the remaining budget gives an error, and the budget itself passes. Percentiles right at 0 and near 100 are flagged, both from the model and from --percentiles, and the boundary near 100 needs checking against the bound the message claims. A lognormal with a tiny sd/mean is refused under threaded and accepted under stats. A lognormal with moderate drift gets only a warning. A tiny geometric p is refused under both editions. The uniform error moves with correlation and disappears with --one-stream.